Test engines write their log lines through a process-wide logger and read slot names straight from a global table. So an engine cannot be given its own logger, or run with no logger, for a single run, a test or a tool; every engine shares whatever global is installed. I want each engine to get the logging setup of the run that launched it when it is created, and to keep using that setup for its whole life. Its start, stop and per-line logging should then follow its own run, which makes engines testable in isolation and keeps concurrent runs apart.

Today `CTest_Base` checks `gLogger` and calls `gLogger->AddLine` in `LogStart`, `EndTest` and `LogLine`. It also indexes `test_names[...]`, both in the constructor and for the name passed with the start and stop lines. The engine factory type, `EngineFactory`, takes only an instance and a slot. `RunTestThread` calls it with those two values, so nothing about the launching run reaches the engine. Because of that, a unit test cannot observe an engine's log output without swapping a global, and two callers cannot use different loggers.

The fix I prefer is to let the run's context travel with the thread record. `RunTestThread` reads `record->context`, and the factory receives it as a `const RunContext&`. `CTest_Base` takes it as a constructor argument and keeps it in a reference member `m_ctx`, with a `context()` accessor so derived engines can reach it. The three base logging paths then go through `m_ctx.log` and stay silent when it is null, as they do now when `gLogger` is null. Name lookups go through `SlotName` rather than the raw table. One alternative would be to set the engine's logger after construction, but the constructor already needs the name lookup, and holding the context from the start avoids a window in which the engine has no context.

Two edge cases need care. First, `record->context` may be null for a record that no run filled in. In that case I will not build an engine at all: the `make` call becomes conditional on both `free` and `ctx`, so the thread falls through the same path it takes when the slot is busy. Second, `m_ctx` is a reference, so whoever owns the context must keep it alive until every engine thread launched with it has finished. The launch and stop code needs a look to confirm this. The constructor still copies the name only when `testID` is in `[0, kNumNamedSlots)`. `LogStart` and `EndTest` call `SlotName(m_testID)` without that check, just as `test_names` was indexed without it, so I should check how `SlotName` treats out-of-range ids.

Every derived engine constructor has to pass the context through: CD/DVD, Disk, Network and probably others such as graphics. Each thread-entry lambda has to take the new three-argument form. The `EngineFactory` alias and the forward declaration of `CTest_Base` leave this header, which now includes `RunContext.h`. Some derived code, such as the CD/DVD `logLine`, still calls `gLogger` directly, so moving those calls is left for a later step.

For tests, I want to build an engine with a context that holds a recording logger and check that "Starting test\n" and "Stopping test\n" arrive with the slot's name. A context with a null log should produce no lines. A thread record without a context should create no engine, and the entry should still return normally.